When a send is refused because no MIDI output is set, the message line shows only a bare "Set MIDI I/O First!". If the output was lost or the port went away, that loss message is replaced and the reason is hidden. The notice should stay behind the standing loss, for example "MIDI OUT lost - Set MIDI I/O First!", and every place that refuses a send should report it the same way.

Right now the no-output text is defined as its own `kTextNoOutput` constant in several source files. `BankChangeMessage`, `storeBankIntoDevice`, `sendPatchToDeviceFromLibrarian`, `processControlAction` and `MIDIMessageManager::sendSysexMessage` each call `showStatusText` with it, and the librarian's double-click calls `say` with the literal string. Each of these writes the line on its own, through `showStatusText` as a device text or through `say`, not the way `sayNoOutput` lays the notice out. `Korvid::sayNoOutput` already exists and now places the notice behind the loss through `behindLossLocked` under `mDisplayTextLock`. It can also defer with `mNoOutputToSay`. The simplest fix is to send every call site through `sayNoOutput` and delete the duplicate constants, so the wording and placement live in one spot.

In the librarian the plug can be null, so the call has to be guarded. The tests should pin down the combined lines after a lost or gone output: "MIDI OUT lost - Set MIDI I/O First!" and "MIDI OUT port gone - Set MIDI I/O First!".